The colour popup behind the colour buttons can only be used with a mouse. It never takes keyboard focus, so keyboard users cannot move over the 20 colour cells, pick one, or close the popup without choosing. Screen-reader users also get no name for the popup, and nothing tells them which colour a colour button currently holds. The popup should take focus when it opens and show which cell is current. The arrow keys should move between cells, Enter or Space should choose the current cell, and Escape should close without a choice. Each colour button should expose its colour to assistive technology.

Right now `ColorPopup::choose` shows the popup and spins a local `QEventLoop` until `open_` is cleared or the popup hides. Choosing happens only in `mousePressEvent` or through the "その他..." button that opens `QColorDialog`. The widget keeps the default focus policy and has no key handler, so keys never reach it. `ColorButton::setColor` stores the colour and repaints, and the swatch is purely visual. The cells are not child widgets. `paintEvent` draws them from `cellRect`, so there is nothing focusable to tab between.

I don't want to turn each cell into a button. Instead I keep the popup as one focusable widget with a `current_` cell index. I give it `Qt::StrongFocus` and call `setFocus()` right after `show()` in `choose`. `paintEvent` draws a 2-pixel frame in the palette's Highlight colour inside `cellRect(current_)`, but only while the popup has focus, which `choose` gives it as soon as it opens. `keyPressEvent` splits `current_` into a row and a column. Left and Right wrap within the row, and Up and Down wrap across the rows. Return, Enter and Space go through the same `pickCell` path the mouse uses, so both input methods choose cells the same way. Escape calls `finish(-1)`, the no-choice result. Any other key goes to `QWidget::keyPressEvent`, so standard handling such as Tab still works. The popup also gets an accessible name. `setColor` sets the button's accessible description to the colour's name, so the swatch can be read aloud.

A test should drive `choose` with key clicks posted by a timer and compare the result with the palette's colour for the expected cell. It should cover Return on the first cell, Right then Down then Space landing on cell 5, Left then Up from the start wrapping to the last cell, 19, and Escape returning -1. The header comment also needs a line saying the cells can be chosen with the keys.